The date and time keypad pages can draw and hit-test their buttons in the wrong places when the program is started more than once in the same process, as the tests and the screenshot tool do. Today the shared rectangle tables are doubled in place on VGA screens, once per process. So a second start on a different screen shape either inherits coordinates doubled by an earlier start or misses the doubling it needs. Each start should lay out the date and time pages' buttons for its own screen shape and scale, with nothing carried over from an earlier start.

Right now the frame's static ScaleButtonRects calls DoubleDateTimeButtonRects when g_VgaScreen is set. That function guards itself with a function-level static bool and multiplies every entry of g_DateWndButtonRects and g_TimeWndButtonRects by 2 in place. GiveKeypadTables then hands the page a pointer straight into those global tables. The tables are process state that a start mutates, and the flag remembers that it happened. A start on a 240-wide screen after a VGA start gets doubled rectangles, and a VGA start after another VGA start is fine only by luck. The existing test even has to memcpy the tables back to restore them for the other tests, which shows the problem.

I'll make both rect tables const and replace the in-place scaler with a copy-and-scale function that reads a const table and writes into a caller's buffer. The frame keeps its own m_rcDateButtons and m_rcTimeButtons arrays. GiveKeypadTables fills them from the table for the current orientation, scaled by g_ScreenScale, and passes those to the page. It has to stop being static, and the static ScaleButtonRects member on the frame goes away. The buffers must be frame members and not locals, because the page keeps the pointer it is given. Scaling every time a page gets its tables also covers rotation, since GiveKeypadTables runs again with the new orientation. I'm not doing a reset of the once-flag. That would still leave global tables being rewritten under any page that holds a pointer into them.

The faces and icons tables stay mutable, since the date page rewrites entries 6 and 15 of its icons. The tests that copied and scaled move to the new function, and the doubling-once test goes. A new end-to-end test should start the program several times in one process across shapes and scales. On each start it should tap the switch key at its expected scaled position and check that the other page opens.